This file does not match the project's clang-format style. Running the formatter over it rewrites several places: the include order, how the `stat` structs are zero-initialised, a constructor wrapped over two lines, and a one-line lambda passed to `QMetaObject::invokeMethod`. Because of this, anyone who formats their own edits picks up unrelated noise, and reviews get harder to read. I want the file to come back unchanged from the formatter, with no change in behaviour, so that later changes here show only what they mean.

Right now the POSIX headers (`sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`) sit at the end of one alphabetical block with the Qt headers and `<memory>`. The formatter's include grouping probably wants them in their own block right after the file's own header and before the Qt ones. These headers do not depend on each other or on Qt, so moving them should not affect compilation. `PrivateFolder` and `SocketOfUser` write `struct stat info{};`, and the formatter in use spells this as `info {}` after an elaborated type. The `TMaskListener` constructor's member initialisers fit on the signature line within the column limit, so it gets joined into one line. The queued lambda in `ReadRequest` holds an `if` statement, and the style does not keep that on a single line, so it gets expanded, with `this` and `Qt::QueuedConnection` on their own lines.

I would rather run the formatter over the file than make these edits by hand. Only the tool's exact output stops the churn, and guessing its spacing or wrapping would leave small differences behind. The same pass probably needs to run over the other files being touched at the same time, such as the tests that declare a `stat` struct the same way, so the project stays consistent.

Nothing here changes logic. The ownership checks in `PrivateFolder` and `SocketOfUser`, the queued delivery to `Received`, and the constructor's connection to `Accept` all stay as they are. Tests don't need to pin down anything new. The file should build, the existing handover tests should still pass, and a second formatter run should report no changes.